When the structured evaluation is in use, the point targets are allocated at N×m and then grown a second time to fill whole blocks of points. For large runs this double allocation wastes time and memory. The targets should be allocated once at their final padded size, zeroed, and big target arrays should go on huge pages.

Today allocatePoints sizes targets as n×m in a std::vector. MultidimensionalLinker then calls targets.resize to StructuredObjective::targetSize, rounding up to whole PointBlocks, which can trigger a second allocation and a copy. I'll let the caller say how many rows it needs: an extra targetRows argument, defaulted to 0, with the count checked against max(n, targetRows)×m. The existing overflow check and kNoMemory path then cover the padded size too. The linker computes pointCount rounded up to kBlock, or 0 for the reference evaluation, and I can drop its resize. I'm keeping this in the base class instead of adding a resize hook, so the build-aside-then-swap behaviour that protects the previous arrays on failure still holds.

Both targets and newTargets become LargeBuffer<double>. That type probably backs large sizes with huge pages, so I need to confirm it zero-initialises and compares the same way a vector does. The header has to include it, and the tests now compare against LargeBuffer<double>. The tests should check that n=3, m=2 with targetRows 64 gives 128 targets, and that a 300000-element buffer comes back all zeros while points stays empty when storePoints is false.